The drug catalogue (the 药品 table) needs a 助记码 mnemonic-code text column. Databases that already exist have to receive it after the eight columns the table has always had. The schema test should expect this column in that position, so that fresh and upgraded databases are checked to have the same layout.

Right now the data row for 药品 in deliveredTablesHoldTextColumns_data lists eight text columns: 名称, 代号, 生产厂家, 规格, 单位, 单价, 进价 and 类型. The catalogue is getting a 助记码 column. An older database would add it with something like an ALTER that appends it, so there it ends up last. A freshly created database should match that order, and the test should check for it. Putting 助记码 after 类型 rather than in a logically "nicer" spot, such as beside 名称, keeps the column order of new databases identical to that of migrated ones. Positional code would probably break if the two differed.

I'm extending the expected QStringList with 助记码 at the end. I'm also adding a comment that explains why it sits there, so nobody reorders it later. The test is data-driven over table and columns, so this one row covers it. The other rows, such as 单位, stay as they are. The schema creation code, and probably a migration path, still need a look to make sure they produce exactly this order and that the column is text.